The scene source accepts a stream of RPC mutations: scene updates with object lists and microphone state, zone and portal add/remove, occluder value changes and occluder renames. Today nothing outside the source can observe these calls as they arrive. Only the resulting scene state is visible after it has been rebuilt. We want every one of these entry points to report the incoming call and its exact arguments to an observer before any processing. That lets a session be recorded, replayed or diagnosed, including calls that turn out to be no-ops or get rejected.

Right now each RPC handler on CPROPSceneSource goes straight into its work. UpdateScene copies the TRpcArray into a fresh CPROPObjectList. AddZone builds a CPROPZone from the record and counts dropped entries. RemoveZone, AddPortal, RemovePortal, SetOccluderValue and RenameOccluder take m_lock and copy-modify the shared zone or portal containers. Some of them return early with 0 when nothing matches. RemovePortal does this when erase_if removes no portal, and SetOccluderValue probably does too when the zone lookup fails. So the only observable outcome is the new scene plus whatever NotifyTargets pushes. Calls that change nothing, or that carry data later dropped during zone conversion, leave no trace at all.

What I need is a record of the raw inputs, not of derived state. For that reason the hook goes at the very top of each handler, ahead of the conversion and ahead of the lock. If I hung it off NotifyTargets, I would see only successful mutations, after conversion. I would lose the early-return cases, the dropped zone entries and the original argument order. Putting it first also keeps the tap outside m_lock. An observer that does I/O or re-enters the source then can't deadlock or hold up other writers. The catch is that the tap can run concurrently from several RPC threads, so whatever sits behind it has to be thread-safe on its own.

I'll use one variadic Tap taking a notice kind plus the call's parameters, with one kind per entry point. The kinds are SCENE_NOTICE_UPDATE, ADD_ZONE, REMOVE_ZONE, ADD_PORTAL, REMOVE_PORTAL, OCCLUDER_VALUE and RENAME_OCCLUDER. That keeps every call site a single line. Each call passes its arguments in declaration order, so a replayer can rebuild the call from the kind alone. UpdateScene forwards the TRpcArray and the vectors by reference. The tap has to either serialize them synchronously or copy them, because the array's lifetime belongs to the RPC layer.

Outside this file, the notice enum and the Tap template need declaring, probably in the header. Tap should cost almost nothing when nobody is subscribed, since UpdateScene is a hot path and should not pay for serialization that no one reads. I still need to check how observers get registered and whether the existing target mechanism can be reused or needs its own slot.

Tests should pin down several things. Every entry point emits exactly one notice of the right kind with its arguments unchanged. RemovePortal with an unknown id and SetOccluderValue on a missing zone still emit a notice even though they return 0. The notice arrives before the scene changes, so an observer reading state inside the tap sees the old scene. Concurrent calls produce one notice per call without deadlocking against m_lock.